The window-manager tests drive the main window through test-only entry points on the form: one looks up a menu action, another pops up the new-version box. I want the form to stop carrying test hooks, with the tests reaching the same windows from outside so decoration checks keep covering them.

Right now the modal helper fires a menu item through the form's own `Action` lookup. The new-version test calls `ShowNewVersionExists` on the form, then finds the dialog by the object name "NewVersionExists". Both lean on the form exposing internals only the tests need. To drop those members, the test has to get the action by some outside means, probably a shared test-support lookup by object name. That is also why the main form now names its document tabs "DocumentTabs": so tests can find children by name rather than through accessors.

For the version box, I'll build the version-check dialog class (`TNewVersionExists`) myself, parented to the form. It takes a "show again" flag that it probably writes back, so the test needs a local bool set to true. I'll give the box `WA_DeleteOnClose` and application modality, as the version check probably does, so the window manager sees the same kind of window. Then the test only has to pin down what it did before: the box is exposed and gets `_NET_FRAME_EXTENTS`. The hang watchdog around menu triggering stays as it is.